Pages of the chart window get drawn again far more often than they need to. Any change of span, and even a click on the statistics Maximum box, marks every page stale. Every resize refills the grid. A page is redrawn on being shown even when nothing it depends on has changed. While a long page is drawing, the window is frozen and shows no progress.

What I want instead:
- A page is redrawn only when something it is drawn from has actually changed.
- A long drawing of the visible page keeps the window responsive and shows its progress.
- Tests can count how many times each page is drawn.

Today each page carries one bool in obsoleta_. Scrolling the span, RedibujaGraficos, ProgramaRedibujo and ClickArmonicos (when a show flag flips) fill the whole array with true. AseguraPaginaDibujada then draws any page whose flag is set and clears it. The flag cannot tell a span that moved and came back from one that really differs. It also knows nothing of the page's own boxes and channels. So callers either over-mark (SelMaximoClick calls RedibujaGraficos for all pages) or bypass the flag and draw directly. ClickArmonicos clears its own flag and calls DibujaPanelArmonicos; SelCanal1Click calls CalculaEstadisticas straight away. AjustaTamanoHojaP simply refills the grid every time.

I want each page to remember what it was drawn from, and to compare that with what it would be drawn from now. That record is a small EntradasPagina: the span's start and end, a vector of marks (series boxes, the page's own buttons, its channels), its current item, and the grid's shown rows. It is kept in dibujada_ as an optional per page. Records, colours and chart settings are not in it, because they are shared by all pages. A change to any of them goes through MarcaPaginasObsoletas, which resets every entry. A stale bool driven by every caller is the alternative the code already uses, and it is what leads to the over-marking. Comparing inputs lets scroll handlers stop touching page state entirely.

Direct drawers become RedibujaPagina, which draws regardless of the record. ClickArmonicos, SelMaximoClick and SelCanal1Click move to it. ProgramaRedibujo goes away. RellenaRejilla records the grid's inputs itself, since it is filled from many places. The grid's VistaCambiada and AjustaTamanoHojaP then only need AseguraPaginaDibujada(kHojaRejilla). CalculaEstadisticas for a chart other than Histograma resets the statistics record, because a print leaves its figures in the page's labels. Buttons on each page get connected (EnlazaBotonesPaginas / AnotaBotonesPagina), so that a click which already drew the change does not draw it twice.

For long drawings I want the shown page drawn chart by chart. After about 100 ms, which a test can change with FijaEsperaDibujoPorPasos, it lets events in between two charts and shows progress. That reopens the door to re-entrancy. While dibujo_ is set, AseguraPaginaDibujada only notes the page in pendientes_, and pending pages are drawn once the current drawing ends. PasoDibujo is called between charts, for instance in DibujaPanelArmonicos, and returns false when the rest should be abandoned. DibujaPagina therefore returns bool, and an abandoned page keeps no record.

There are three ordering traps. The inputs must be taken before drawing, so a nested request during the drawing sees the page as current. They must be taken again afterwards, because a drawing may tick its own boxes. And if MarcaPaginasObsoletas ran during the drawing, which I detect with the vecesObsoletas_ counter, the record must be dropped, or stale content would look current.

A test should pin these down through VecesDibujada and the TrasGraficoDePagina hook:
- Scrolling away and back and then showing a page does not redraw it.
- Toggling a series box or channel does redraw it.
- Marking all pages stale redraws each one once when shown.
- A page requested during a slowed drawing is drawn exactly once after it ends.
- A stale-marking that happens mid-drawing leaves the page to be drawn again.